When the initial marking is vanishing and resolves into several stable states, the solver's notes still say the chain was reached "from state 1", which is wrong. They should name the initial distribution instead. A failed resolution of the initial marking should also report where it failed.

In SanSource::CheckInitialStability I resolve the initial marking with FireInstant(1.0) into reached. Before that I reset origin_ to a fresh Successors::Origin{} and then set origin_.kept = 0 as well. That second assignment looks redundant, since the fresh value presumably already has kept at zero. I'll confirm the default and drop it. If resolution fails, failure_ is returned, and the new tests expect that message to say the failure happened while resolving the initial marking. After a successful resolution the code merges paths that end in the same marking. It assumes reached is non-empty, but nothing enforces that. Every choice carries a positive share, so at least one stable marking must come out. An empty set would mean an internal bug, not a model error, so I assert it with GEN_CHECK from base/Contract.h rather than inventing a user-facing Status.

The misleading wording comes from ChainDescription, which hardcodes "state 1". I'll have it read a start field on the result. SolveLongRunFrom sets that field to "the initial distribution", and the other paths probably need to fill it too. Tests should pin down that text for a model with several initial states, the "starts in states 1..2" note, and failures from negative ranks and an endless zero-time loop that exit with code 1 and write no .arm.